When a study run would overwrite its own input file, vantorel-run rejects it, but only after it has already created the study folder on disk. A rejected run should leave the filesystem untouched. The overwrite check should happen before anything is created.

Right now RunStudyCommand reads the "study-dir" value into folder and calls std::filesystem::create_directories on it. Only after that does it ask StudyWouldOverwriteInput whether the study, the input path (the first argument with its extension replaced by ".inp"), the "scenarios" value and that folder would clobber the input. So a bad-input rejection still leaves a new, possibly empty, directory tree behind. The fix is to move the overwrite check ahead of directory creation. The message stays the same, and the check still returns ExitBadInput.

I prefer this to removing the folder afterward. The create_directories call can make several nested levels, so cleanup would have to track which ones it made. I need to confirm that StudyWouldOverwriteInput does not depend on the folder already existing. It probably compares paths, but a canonicalisation step could behave differently on a path that does not exist yet, so I should check that. A test should give a study-dir that does not exist yet, set up so the run would overwrite the input. It should assert ExitBadInput, the overwrite message on err, and that the folder was never created.